When an XML file fails to parse, the SAX parser only returns false and gives no reason. That leaves callers unable to say why a document was refused. After a failed parse, the parser should report what tinyxml2 found and the line it was on. A stale reason from an earlier parse must not carry over into a later one.

Today SAXParser::parse hands the data to tinyxml2::XMLDocument::Parse and keeps the XMLError result. It still reports whatever the parser kept to the delegator, but a document that did not parse to its end comes back as false with no explanation. Other readers are starting to name their refusals, with a file, a reason and sometimes a line number, so this parser should have a reason to give as well. I'll store it in a member, _error. I'll build the text from XMLDocument::ErrorIDToName(result) plus " at line " and document.ErrorLineNum(). That reuses tinyxml2's own wording and does not invent a message per error code. I'm assuming _error is declared, with an accessor, in the header. That header still needs a look.

The member must be cleared at the very top of parse, before the early return for a null delegator, null data or zero length. Otherwise the reason from a previous failure would outlive a later call. That early return leaves _error empty, because tinyxml2 never ran. I think that is fine, since that case is misuse rather than a malformed document. A test should pin down three things. A malformed document should yield false, the tinyxml2 error name and the correct line number. A following good parse should yield an empty error. And a successful parse should never set one.